The metadata and date options are plain on/off flags today. --strip-gps and --strip-metadata overlap, and --keep-dates can only mean the input's modification time. Outputs should instead get a real choice: keep all metadata, drop only the location, or drop all of it, and dates from the write time, the input's modification time, or the capture time. The old flags, bare --keep-dates, and existing job files must keep working.

Right now an OptionDeclaration can say that a word enables another option, and through enablesEntry it can name which preset entry that word sets, as --long-edge N does. Nothing lets a Preset option have a sensible meaning when its word is given with no value. If keep-dates becomes a Preset over off/modified/taken, a plain --keep-dates would make QCommandLineParser swallow the next argument, probably an input file, as its value. So I am adding aloneEntry and a Builder::alone(entry) step. The parser side turns a bare --keep-dates into --keep-dates=modified before parsing. That stops before "--", so a file named like that is left alone. After this, a value is only read when it comes after an equals sign.

I could reuse enables for this, but enables points at a different list. This case is the option's own entry, so a separate field reads more clearly. The old words --strip-gps and --strip-metadata survive as flagWord on PresetEntry. Job files move to version 2, with a migration that turns the old flags into entries. Tests should check that bare --keep-dates means modified, that --keep-dates=taken works, and that the alone word never eats the next argument.